After an undo of a rename pass leaves files behind, the record stops offering another undo whenever those files cannot be found. The folder may have been moved away, swapped for another folder, or be on a card that was taken out. The files can come back, but by then the record no longer lets the user get the names back. The record should stay on offer until every file is back under its name or the user forgets the record.

Right now inspectRecord decides whether the record stays undoable after an undo by calling anyWithinReach. That opens each folder holding a file away from its first name and only counts a file it can find away from its first name. pendingOf has the same rule: it skips any track whose location is kNoName. closeInterrupted also skips such tracks, so an interrupted record closes as if nothing had happened to them. The result is that a file in a folder that is away is treated as gone for good. The folder-swap tests and the Stop test expect RecordState::None in exactly this case.

I'll drop anyWithinReach and make the state depend only on whether any track's expected name differs from its original. pendingOf will count by l.now(t) for moved or renamed tracks. In the interrupted case, a file that is not found counts as renamed. closeInterrupted will treat a missing file as done when the record would otherwise put it back under its first name. It also has to replay before writing the end line so the count is right. The folder-swap tests should now expect Undoable, and the link test should stop asserting None before the link returns. The Stop test should check that b's removal still leaves one renamed file on offer.